The test collection builder can only produce collections on a fixed grid, with tile chunks that have no meaningful content. That is enough to exercise index and digest handling, but tests that need a collection with real tiles can't get one. I want to give the builder a grid (tile size, grid spacing, bounds, zoom limits, IQ recordings, front-end settings) plus specific power and IQ tiles. The collection it writes should index exactly those tiles, and their chunks should verify and decode back to the images supplied, so reader and viewer tests can run on known data.

Right now build_collection hard-codes its layout. grid_hz is 1.0e6, grid_sec is 2.0, the start time is 1.7e9 plus the seed, the base frequency is 1.4e9, there is a single recording whose name and hash come from the seed, and the metadata uses a 64 by 32 tile size. Tests can ask for IQ or no IQ and can inject faults, but they cannot choose the grid or what any tile contains. A test that wants to check a decoded tile against an expected image therefore has nothing to compare to.

My plan is to make the grid an optional part of the spec. When no grid is given, I build the old defaults into a grid value, with bounds derived from the seed and the time and frequency tile counts, so existing tests keep their shape. When a grid is given, the builder switches to content mode. The spec also gets lists of power tiles and IQ tiles. Asking for IQ tiles implies IQ is enabled, even if with_iq is not set.

For the chunks I want to reuse the production encoders rather than write a test-only copy. Power tiles go through encode_tile_png and build_tds_chunk. Level-0 tiles store the peak image as the mean too, so I pass the peak PNG twice. IQ tiles go through IQTileWriter::tileToImage, the same encoding stage 1 uses in encodeTile, just without its file writer, and then through build_iqs_chunk with the scale and offset that tileToImage returns. Reimplementing the log-magnitude and phase packing in the test helper would only let the test confirm itself. The power helper should reject peak or mask images that are not 8-bit, or not the same size, with a clear message.

The test fixes the round trip end to end. The metadata read back through loadTDC must match the grid field by field, including the iqFiles and frontEndSettings lists, and enableIQ must be true. The TDM must hold exactly 3 records and the IQM exactly 2, and check_digests must report "3 records" and "2 records" and pass. For each tile, I slice its bytes out of the id-numbered tds or iqs file using startByte and stopByte, then run verify_tds_chunk or verify_iqs_chunk. The power time index, zooms, scale and offset must come back unchanged, and the decoded peak and mask PNGs must match the inputs exactly. For IQ I check the origin seconds, fraction and freqHz, the mask, and that the image is CV_8UC4.

The IQ pixel check can't be exact, because the encoding quantises log-magnitude and phase. I decode each polarisation's magnitude as exp((code − offset)/scale) minus the 1e-10 floor. I decode its phase by dividing by 40.58451048843331, which is probably 255/(2π). The recomposed complex value must then lie within magnitude × (half a magnitude step + half a phase step) of the input, with 1e-3 of slack for float rounding. Magnitudes are seeded in [0.5, 20) so the magnitude never nears zero. Pixels whose mask is below 255 are skipped, because their content is undefined.

The tile choices also cover edge cases. The power tiles are at (0,0,0,0), (3,1,0,0) and (0,0,2,1), so one sits at a nonzero time and frequency index and one at the maximum zoom in both axes. Each power mask blanks ti + 1 leading columns, and the IQ masks blank the bottom two rows. The two IQ tiles use different front-end settings and channels, and the first setting has two channels, so the (fes 0, ci 1) case is valid. Seeded RNG images keep every run deterministic.